Splitting the scan of a very long line across two threads is slower than it should be. Before either half is walked, every character of the whole line has its width measured on the calling thread, because the width cache cannot be written by one thread while another reads it. That upfront pass over the first half is wasted, since that thread walks it anyway. Only the second half should need measuring beforehand, with the first half measured as it is walked. Widths must stay the same for every code point, including characters above the BMP, zero-width ones and lone surrogates.

Today `TCellWidths` keeps a 64K byte vector for the BMP, with 0xFF meaning unknown, and an `unordered_map` for everything above it. The vector is harmless, but inserting into the map can rehash while another thread looks something up. That is why `scanSplit` calls `measureAll(Start, End)` over the whole line before starting the second thread: after that call, both walks only read. The cost is a full serial pass over the first half as well, which the calling thread walks anyway.

I want every code point to have a byte of its own, so that a write for one code point never disturbs a read of another. A flat table of 0x110000 bytes does that, but filling it with an "unknown" marker would touch all of it. So I store cells plus one, with 0 meaning not measured, and allocate the table with `calloc`. The system then hands out zeroed pages and only backs the ones we actually touch. Zero-width characters cache as 1, so they are not measured again. A `unique_ptr` with `std::free` owns the table, and `reset` throws `bad_alloc` if the allocation fails. Values at or above 0x110000 are simply measured on each call. In `scanSplit`, I measure only `[Start + Half, End)`, after Half has been moved past a surrogate pair. The other thread then reads only entries that are already non-zero, and this thread writes only entries that are still zero, which the other thread never reads.

Tests should check that widths match the measure function for ASCII, BMP, astral, zero-width and surrogate code points, and that each code point is measured only once. They should also check that `reset` with a new measure function drops the cached widths. Finally, `scanSplit` should still give the same layout as a single-threaded scan.